Finding the run of rows that share a name, in a row array sorted by CompareRows, is written out by hand in more than one place. Each copy has its own strcmp comparators and its own lower/upper bound search. The dense-row picker and the lookup of table entries by name both do this. The logic should live in one place with one meaning, so that a future fix or change to how names are compared cannot drift between callers.

Today tableEntriesNamed takes a lower_bound with a strcmp "before" lambda. It then steps forward while strcmp says each row's name still equals the one sought, and collects each row's loadIndex that falls within rowNameTable. DenseRowLists::pick repeats the same lower_bound and adds an upper_bound with an "after" lambda to get a [first, end) run, which it turns into uint32 positions. I want a single rowsNamed(model, name) that returns the run as a pair of size_t offsets into model.rows. I'll declare it next to rowsCanBeWalked with a note that it assumes rows sorted by CompareRows. Returning offsets rather than iterators suits pick, which stores positions. tableEntriesNamed can rebuild iterators from model.rows.begin(). Its upper_bound should land where the equality scan stopped, since the rows are sorted, so the bearers collected stay the same. An empty run gives first == end, which both callers already handle.

With the helper in place, pick no longer needs <cstring>. It calls picked(first) with a size_t, and picked can move to the private section because only the class uses it. A test should check that rowsNamed returns the whole run for a name with several rows, an empty run for a missing name, and correct runs for the first and last names in the array.